Centred panels and store frames can only sit dead centre on the screen. Some screens need one of them offset sideways, for example to leave room beside it, and callers currently can't do that. Existing centred callers must look exactly as they do now.

Today rectToScreen takes a width and height and puts the corner at half the leftover screen width and height. It draws a plain panel there and returns that top-left corner. drawDoneButton is the store frame helper, width by 360 and centred. It probably builds on the same centring, so it has the same limit. Neither lets a caller place a panel anywhere except dead centre.

I'll add an optional shiftX parameter to both, defaulting to 0. The shift is added only to the x of the corner, and y stays centred. With the default, every existing call compiles and produces the same corner. I prefer this to adding a separate positioned variant because the centring maths stays in one place, and the returned corner already carries the shift for callers' layout.

drawDoneButton's body still needs to pass shiftX on, probably through to rectToScreen. A negative shift moves left, and nothing clamps the panel to the screen. Tests should check that shiftX 0 matches the old corner and that a shift changes x by exactly shiftX and leaves y alone.